When file.gl names a group folder that lies deeper than one level below its own folder, such as "dics\sub" or "dics/sub", the loader never finds the .wlf marker files there. It should accept such nested paths with either separator, still refusing any path that leaves file.gl's folder.

Right now LoadGlossaryList builds wlf_folder by appending group.Folder to gl_folder. It only checks that folder for a .wlf file when core::IsPlainFileName(group.Folder) holds. That check rejects any separator, so a group kept two levels down is silently skipped. Dropping the check is not an option, because ".." or an absolute path would then reach outside. I'll add a core helper, PathInsideFolder, that splits the path on either separator. It checks each name with IsPlainFileName and rejoins the names with kPathSeparator. It returns nothing if any name is empty, "." or "..".

Empty names catch the rest of the cases: a leading slash (absolute), a doubled "//", and a trailing separator are all refused. The loader then uses the normalized path and moves wlf_folder into lexa_folders. A table test should cover "dics\sub" and "dics/sub" as found, and "../out", "dics/../dics/sub", "/dics/sub", "dics//sub" and a trailing "\" as not found. It should place a decoy marker in out/ and assert the exact folder that is added.